Two write paths in the file-writing code each repeat the same tail: flush the descriptor to disk, close it, and keep the first error. One path overwrites a hard-linked file in place, the other writes the temporary copy in the atomic write. The two copies can drift apart. I want one shared routine for that step, with no change in what callers see.

Today `writeInPlace` and `writeFileAtomic` each end their write with the same block. If the write went well, `fsync` the descriptor and record `errno` on failure. Then always `close` it, and record its `errno` only if nothing has failed yet. These semantics matter. The close has to happen even after a failed write, or the descriptor leaks. The first error has to be kept, so a close error must not overwrite an earlier write or fsync error. Keeping two hand-written copies of this invites one of them to get it subtly wrong later.

I'll pull the tail out into a small helper in the anonymous namespace, `syncAndClose(fd, ok, err)`. It takes the result of the preceding write as `ok` and returns the combined result. Passing `ok` in, rather than making the helper do the write too, fits both callers. `writeInPlace` already tracks `ok` across its own steps, and in `writeFileAtomic` the call can wrap `writeAll` directly. The helper has to sit before `writeInPlace`. The existing comment above `writeInPlace` needs care so it still describes that function and not the helper. Behaviour should stay identical. Tests should still check that a failed write leaves the earlier `err` in place, and that an fsync or close failure is reported when the write succeeded.